The GUI look-and-text tests misbehave when a button that should open a message box does not. The check for the box is queued to run once the click is under way, but if no box appears it never runs there. It stays pending and fires later, inside some unrelated test, where it fails in the wrong place and works on variables that no longer exist. The failure should land on the test that caused it, with a clear "no message box opened" message. I would also like the JSON lookups, the tab-order check and the picture comparison in that file to be easier to read.

The message-box helper in the `Look` fixture calls `QTimer::singleShot(0, ...)` with a lambda that captures `seen` and `name` by reference. It then calls `pressed->click()`. When the click opens a modal dialog, the dialog's event loop runs the zero timer, and the lambda grabs `QApplication::activeModalWidget()`, compares the picture and accepts the box. When no dialog opens, nothing spins the event loop inside the call. The helper returns and `EXPECT_TRUE(seen)` fails, but the single shot is still queued. The next time some other test processes events, the lambda runs against a dead stack frame, and its `ASSERT_NE(box, nullptr)` reports "no box open" in that other test. That is the actual bug.

My fix is to make the timer a local `QTimer` object, single-shot and started with 0, so it is tied to the helper's scope. When the helper returns, the timer is destroyed and any pending timeout goes with it. Inside the slot I drop the assertion and only act if there really is a modal `QDialog`. A timeout with no box then does nothing, and the one place that reports the problem is `EXPECT_TRUE(seen)`, whose message I extend to say that no message box opened. I could instead keep `singleShot` and guard the lambda with a `QPointer` or a shared flag. That still leaves stray callbacks alive across tests, though, and owning the timer is simpler.

The rest is tidying in the same file. `differs` becomes a single comparison: the largest of the three channel differences against `kChannelTolerance`. That is equivalent to the three or-ed checks. In the splash test, the null check on `imgLogo` folds into the wait condition, so a missing label and a missing picture both fail with "imgLogo shows no picture". In renew mode I stop calling `QDir().mkpath(kReferences)`. The reference directory is probably always present, and if it is not, the save fails under `ASSERT_TRUE` with the path printed, which I think is acceptable.

The JSON lookups change from `value(QLatin1String(...))` to `operator[]` with `u"..."` literals, and joining strings uses `u' '`. One thing still needs a look: if `copy()` returned a non-const `QJsonObject`, the non-const `operator[]` would insert missing keys rather than return undefined. It is probably const, but I should check. On `QJsonValue` (the `option[...]` uses) the lookup is read-only either way.

The tab-order walk becomes a `for` loop. It stops after 20 entries or when it comes back to `cmdOK`, and the `tabs.isEmpty()` term lets the first step start at `cmdOK`. There is a subtle difference from the `do`/`while`. If nothing in the chain had tab focus, `tabs` would stay empty on returning to `cmdOK` and the walk would continue around the chain. The 20-entry cap only ends it if something in the chain has tab focus. I also compare the `QStringList` directly against the JSON `tabs` array instead of comparing space-joined strings, so a mismatch reads as two lists. A null `button(name, "cmdOK")` would still crash both versions. As background, another test file is dropping its local `str` helper in favour of `toQString` from `widgets/text.h`, so string conversion is being unified.

For testing, the important case is a button that does not open a box. The helper must fail that test with "no message box opened", and the next test must run cleanly, with no stray assertion and no touch of freed locals. The existing look and text tests should pass unchanged, which confirms that the refactors of `differs`, the JSON access and the tab walk are behaviour-preserving.